The soak checker's sources do not match the project's formatter style. Several long expressions, call arguments and initializer lists are wrapped by hand in ways the formatter would redo. Bring these files into line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In main, the summary printf has its format string on the same line as the opening parenthesis, and the arguments are aligned under it. The formatter wants the arguments moved to their own lines after the parenthesis, indented one level. The text and the argument order stay the same. The trace checker has the same problem in several places: the kOutside list is aligned by hand in columns, and the conditions in FreshGame and starts_game, the frame-gap Breach call, and the warp-in else branch all break at different points than the formatter chooses.

I am only reflowing whitespace and line breaks, so every condition, string literal and counter update must come out token-for-token identical. One spot needs a close look: the else ++summary_.warps_completed line. Joining it onto one line must not change which if the else belongs to. No new tests are needed. The existing soak runs should still print the same summary line and report the same breaches.